The file-handling tests no longer match the project's formatting style. Calls that pass a lambda followed by another argument, and an overlong exception-check call, are laid out differently from what the formatter produces. Other sources are drifting the same way. Bring these tests into line with the formatter's output, so format checks are clean and later diffs show only real edits. Test behaviour must not change.

In `OnlyRegularFilesOpenAndAFifoNeverWaits`, the call to `testsupport::RunInChild` opens its lambda on the same line as the call. The timeout argument `5` follows the closing brace on that same line. In `OpenModes`, the `ExpectFileException` call for the "no/such/dir" path has its lambda on one line that runs past the usual width, and the `fileNotFound` argument hangs under it. Neither layout is what the formatter produces. When a lambda is not the last argument, the formatter breaks after the opening parenthesis; in these two calls it also gives the lambda its own indented block and puts the trailing argument on its own line. That produces a formatting diff, and probably trips any format check. The same thing happens in the FIFO test of the order-file suite, alongside include reordering and line joins elsewhere. So this is probably one sweep with the formatter, not a hand edit.

I will take the formatter's layout as it is. I will not fence these blocks off from formatting, and I will not restructure the code, for example by hoisting the lambda into a named local, because that would change more than layout. Nothing semantic moves: the child still returns 1 on an unexpected open and 0 or 2 from the error check, and the wait limit is still 5. No new test is needed. The only thing to confirm is that the suite still builds and passes, and that the formatter leaves the file unchanged on a second run.